Long reports, such as "Vencimientos" over a large file, count their pages in the background with no sign of how far the count has got and no way to stop it. The label only shows "?" or the final total. Closing the report and opening it again over data that has not changed starts the whole count over, and going to the last page reads from the first row.

The report screen should show the pages counted so far while it counts. The user should be able to stop the count with a "Cancelar" button or with Escape, and still browse the pages already counted. A reopened report over unchanged data should show its total at once.

Today the preview counts pages with an idle timer and emits `counted` when it is done, and `finishCount` finishes the count in the wait window. While the timer runs, the frame has nothing to show except that the total is unknown. The user cannot interrupt the count, and the count belongs to the viewer of one frame. When the print frame closes, everything it learned is lost, including where each part of the streamed query begins. Reopening the report therefore repeats hundreds of per-date reads, and jumping to the end walks from the first row.

On the viewer I want the count to be observable and stoppable. The count should report its progress after each idle step and signal when it starts, stops or ends. A stop should keep the pages counted so far, so that a later `finishCount` (for example from "Última") carries on from there instead of restarting. Escape on the viewer should do the same as the button. The frame needs a "Cancelar" push button next to the page label, visible only while counting. The label reads "Página 1 (contando páginas: N)" during the count and "Página 1 (recuento cancelado: N páginas)" after a stop. Steps are normally time-bounded, so a test cannot rely on seeing several of them. A settable number of rows per step makes the progress deterministic.

To keep counts across reopenings, I plan a small process-wide store holding a few entries, keyed by a hash. The key covers the connection's identity, path and epoch, the rows written to the tables the query reads, the writes not reported row by row, the query text and parameters, the layout XML and the printing date. The stored value is the count plus the positions of the stream's parts, so the last page can be read from its own date on. Keying on the file's total change counter would be simpler, but any unrelated write would then throw the count away. The per-table counters let a write to `Tratamientos` leave a `Vencimientos` report's count intact. When the query does not name its tables, the key falls back to every write. Tables, filtered queries and reordered queries get an empty key and are not kept, because their rows cannot be told apart this way.

The edge cases are a stop while nothing is counting, which should do nothing, and no further step landing after a stop. A rollback or a reopening of the file moves the epoch, so a kept count is not reused after either.

For tests I'll build a fixture with ten members and 3000 due items spread over 300 dates, plus a one-line-per-row design saved as `qryVencimientosAsociados.rtm`. A fault hook counts the statements containing "Vencimientos.Fecha IS ?", one per date part read. The tests need to pin down four things:
- Progress arrives at least three times and the count grows.
- After a cancel the count stays at its value through further event processing, and next-page and "Última" both work, "Última" ending at "Página N de N".
- Escape stops the count and marks it stopped.
- A reopen over the unchanged file shows the same total without counting and reaches the last page (containing "Socio 9") in at most six part reads. An unrelated write keeps the total within three reads, and a new due item forces a full recount that finds 3001 rows.

The big-file benchmark should also measure the reopening of "Vencimientos", with a target under 1000 ms.